ztaquery can only show a table by joining the Tuxedo application itself and running its own MIB calls. Someone who just wants to see what the running agent is reporting has to join the domain as well, with the extra load that brings, and may see a different sample from the one the agent published. I want ztaquery to read the agent's latest complete samples over its endpoint, using `--agent URL` with optional `--user USER:PASS` and `--insecure` for https. It should print them in the same aligned table or as the JSON Lines the agent delivered, without joining or making any MIB call.

Right now `print_table` does everything in one function. It pulls each cell from a `TableSampler` and its `tavro`, sizes the columns, drops the ones that won't fit the terminal (or trims a last text column that still has room for ten characters), prints the heading with the row count and the user log's "held" note, and then prints the aligned lines. That whole layout is tied to a live sampler. Rows that come from the agent's rows endpoint have no `tavro` behind them, so this printer can't draw them, even though they should look exactly the same.

The need comes from the agent side. It can now keep a copy of each report request's latest complete sample as JSON Lines for a rows endpoint. That is opt-in through `rows_endpoint`, and only complete samples are kept. ztaquery should be able to read that copy instead of sampling on its own. The new reading code will live in its own file as `FromAgent`, so the table printer has to be reachable from outside this file's anonymous namespace.

I'll split the printer. A `PrintTable(job, count, held, cell)` will hold the layout logic, and the callback will return the text for row r in a given `Shown` column. The local path's `print_table` shrinks to working out the user log's "held" note and passing a lambda over `sampler.CellOf`. The agent path can pass its own count and a callback over the rows it has parsed. I considered a fake `tavro` or sampler filled from JSON instead, but that means imitating the whole table object just to get cell text, and a callback is all the layout actually uses. The count becomes `std::size_t`, so the heading format changes to `%zu`. The declaration goes in the shared header, which then needs `<functional>`, next to `AgentAccess` (url, user, insecure) and `FromAgent`.

On the command line, `--agent` excludes `--watch`, since the live view needs a membership to sample in. `--user` and `--insecure` both need `--agent`. `--where` excludes `--agent`; the filtering probably happens when the sampler runs, so it can't apply to rows the agent already delivered. The agent branch returns right after the jobs are built. That way table names, `--columns` and `--all` are checked the same way on both paths, and `json` and `raw` are passed through. With `--json`, the lines go out as the agent delivered them. The user log's "one reply" note only exists on the local path. Whatever the agent path passes as `held` is up to `FromAgent`, and I still need to look at that.

Edge cases for the printer: a count of zero should still print the heading and the two header lines, and "1 row" should stay singular. With fitting on, the first column is always shown even when it is wider than the terminal. The only other columns shown are those that fit after a two-space gap, plus the single trimmed last text column. None of this should change, because the body moves over as it is, apart from where the cells come from.

Tests need to cover a few things. A local run's table output should be byte-for-byte the same as before, both fitted and with `--all`, and including the user log heading. `--where` together with `--agent`, and `--user` or `--insecure` without `--agent`, should be rejected at parse time. `--agent` with `--watch` should be refused. Against an agent with the rows endpoint on, the printed table should match a local print of the same columns, and `--json` should show the endpoint's lines unchanged. The exit status should follow `FromAgent`'s return.